The automatic peak search lists too many peaks that are not there. On flat noise, sensitivity 1 gives roughly 1.3 to 3 bumps per 100 channels. Very strong narrow lines bring dips and bumps on their flanks that get listed as peaks. A weak peak a few channels beside a strong one can be placed on the strong one's top. And when the search fills the peak list, nothing tells the user that peaks may have been dropped.

The wanted outcome:
- At most about 3 false peaks per 1000 channels at sensitivity 1, and none at sensitivity 3.
- No side lobes, while genuine 1 % satellites and close pairs are still found.
- A clear notice of a full list, both in the status report and in the output file.

Today each segment's counts are scaled down when the maximum exceeds 10,000, because the thresholds are tuned to that range. Errors are kept from the unscaled counts so that weak peaks do not lose significance. A candidate survives if its top passes the shape checks and its second-difference value is below -1.5 and a local minimum. That test only sees the smoothed curve. So pure Poisson noise passes often, and the smoothing ripples beside a line of a million counts pass too, because their curvature is large in absolute terms. The present noise test admits this: it allows up to 4 × 130 peaks per background at sensitivity 1, and only asks that sensitivity 2 give fewer than a third as many.

Raising the -1.5 threshold is the obvious lever, but it would cost the weak lines and the 1 % satellites three widths out, which are real. I would rather have a local fit judge every candidate the segments pass on. The fit compares a peak shape against the counts within the candidate's own width, using the spread of the raw counts. For that the segment search has to remember its scale factor instead of keeping it local, and store a spread per channel from the scaled counts next to the scaled error. The fit also refines each position, and it should look only within about half a width of the candidate. Then a weak peak does not slide onto a neighbour ten times stronger, and wide peaks can still be reached from seven channels off.

The tests need to pin this down. The noise test gets a 5000 background, which stays below the scaling limit while 10,000 goes above it, so both paths are exercised. Its bound becomes 3 per 1000 channels over the four 4096-channel seeds. Sensitivity 2 only needs to be no worse than 1, since the counts are now small, and sensitivity 3 stays at zero.

A second test places ten lines of FWHM 3 and height 3e5. It requires each line found within half a channel, and nothing between 1.5 and 10 channels from any of them. It then adds a satellite of 1 % nine channels out and requires nearly all 30 to be found. A third test checks the refinement itself: a 1000-count peak 4 channels beside a 10000-count one stays within 0.6 of its own top, and a wide peak found from 243 settles near 250. Lines 1.5 widths apart with a 5:1 ratio must both remain listed.

Separately, a full list should say so. I will build a 32,768-channel spectrum with 1200 lines and mark it with the workspace test fixture and an output file. The test expects the count to reach the list capacity, and expects the full-list text in the first report line and in the written file. With 500 lines the count must be 500 and the text absent. This needs the marking modes header, the line kit, the text-file reader and the workspace fixture.

Elsewhere, the detection statistics get more seeds. The doublets case gains a closest-separation argument, so that 0.8 FWHM and up can be asserted while 0.7 stays measured only. A noise benchmark is worth adding, because there every bump goes through the fit.